The test that checks whether a process is the coding agent, or a poll or wrapper of zor, is unreliable. Two of its fake "poll" scripts are written to the same path. A shell that is still reading the first script can have the file rewritten under it, and that can end the shell early. The test should set up its processes so that none of them can disturb another.

In the test, `by_default` and `theirs_poll` are both made by `fake_zor(dir, "poll", ...)`, each with a different environment. They therefore probably share the file `dir/poll`. If `fake_zor` writes a script and starts it, the second call rewrites that file while the first process's shell may still be reading it. Shells read scripts as they run, so the first process can run the wrong lines or end, and the test then classifies a process that no longer exists. `theirs_wrapper` has a different name, and `relative` lives under `home.root()`, so neither of those collides.

Renaming the scripts would not work, because the name ("poll" versus "_psyche-wrapper") is probably what the classification looks at. I keep the names and give each fake its own directory: `dir / "default"` for the default-home poll, and `dir / "theirs"` for the other poll and the wrapper. The last two still share a directory, but their file names differ. I still need to check that `fake_zor` creates its target directory; if it does not, I must create these subdirectories first. I also add a short comment saying why the directories are separate. The test's assertions stay the same, and they should still pass every time.